The parking tests build their static and live aircraft by hand through a test-only engine double. They write records directly rather than going through the engine's real creation path. This lets tests pass on states the engine would never produce. The ParkAirports reserved-stand test should set up its two static aircraft through the same creation path the engine uses, so it checks real behaviour.

Today the test ACheckTakesAChangedReservedStandOnlyWhenTheListReadsWhole calls statictest::addStatic to write the DLH1* and DLH2* records at stands 1 and 2, stamped with g_timeOfWeek. It then reads removals back through statictest::removing. Neighbouring parking test files are moving to enginetest helpers: gf_createStatic takes a candidate tuple (stand, offset, airline, type, callsigns, registration, a trailing count) plus an id. gf_removing reports what is being removed. Keeping this one test on the old double would leave it depending on a fixture the others no longer use.

I replace the two addStatic calls with enginetest::gf_createStatic, giving the DLH/A320 candidates at stands 1 and 2 with ids 501 and 502. The removal check becomes enginetest::gf_removing. The expectation itself does not change. After the list reads whole, the reserved stand moves to S2, stand 1 is usable again, stand 2 is blocked, and only DLH2* is removed. The engine should probably still derive the DLH1* and DLH2* names from the first callsign, and the test should confirm that.